Every test that needs pseudo-random input carries its own copy of the same small linear congruential generator. The concurrency test has a free function on a raw seed, others have a local class, and some inline the arithmetic. The copies differ in how they scale to unipolar or bipolar ranges, which is easy to get subtly wrong. I want one shared, seeded noise source that all these tests use. It should give the same sequence each copy gives today, so existing seeds keep their meaning and test behaviour stays reproducible.

In this concurrency test, an anonymous-namespace `randomUnit` steps a `std::uint32_t` state by 1664525 and 1013904223. It returns the top 24 bits divided by 16777216.0, which is uniform in [0, 1). The audio thread seeds it with 1 and fills both channels with `2.0f * randomUnit(seed) - 1.0f`. Each parameter thread seeds with 7 or 3, depending on `spread`. It picks an index as `randomUnit * 7.0f`, truncated, and a value as `spread * (randomUnit - 0.5f) + 0.5f`. The same recurrence appears in the soak test, the stereo kernel test, two noise helpers and the shared test header, each written slightly differently.

I'm replacing the local function with a shared seeded generator object. It needs a raw `next()`, because the kernel test draws from the 32-bit state directly, plus `unit()` and `bipolar()`. Here the free function and its threaded-through `seed` variable go away, and each thread owns its own instance, so there is still no shared state between threads. The seeds 1, 3 and 7 stay as they are. I'd rather not adopt one of the existing `Lcg` classes in place, because they live in anonymous namespaces in separate files. A header everyone includes is the only way to stop the duplication.

The edge cases are about range and equivalence. `unit()` must stay strictly below 1, or the index could reach 7, one past the seven parameters. Its largest value, 1 − 2⁻²⁴, is representable as a float, so that holds. `bipolar()` should equal twice the unit value minus one, as both this file and the `/8388608.0 - 1.0` helpers compute it, giving [-1, 1). A small test of the generator itself should pin down the first few `next()` values for a known seed, the unit and bipolar bounds, and that equal seeds give equal sequences.